Peak memory during minimum-curvature iteration runs higher than it needs to when coarse grids are in use. On large grids such as 2001 x 2001, building the coarse correction while the border strips' factors are already held pushes the peak up by tens of megabytes. Peak memory should drop, with results unchanged.

In iterate_min_curvature, when coarse is non-empty, I build BorderStrips first and then CoarseCorrection. The strips keep their factors for the rest of the solve. While each coarse grid is built, its constraint is held at the same moment, so the two peaks stack. Building the correction first means each coarse grid's temporary constraint is probably freed before the strips allocate anything.

The existing comment says the strips are probed while the matrix holds zeros. That condition has to hold after the swap too, so I need to check that building CoarseCorrection does not write into the matrix. The only inputs it takes are geometry, the moved coarse, and the sweep_threads callback, so it looks independent, but I still need to confirm that. Reordering two constructions is simpler than freeing the strips' factors and rebuilding them later. A test should check that results are bit-identical with and without coarse grids, and ideally that peak memory goes down.